Every test suite that drives the real main window sets up and tears down the same shared state by hand: the registry store path, settings, video geometry, the OSD message, the play list and the open counter. Each suite does it slightly differently, and some forget pieces, so state can leak from one test into the next. Window tests should start from one consistent clean state and restore it afterwards, with each suite stating only what makes it different.

The VideoOnX fixture here derives from the plain gtest base. Its SetUp points the registry at a temp directory, resets AppSettings and Geometry, builds a framed Theora clip with MakeMedia, and constructs a TQuovaForm with OpenCounter at 0. It then moves the form to 100,80, shows it and pumps events. Its TearDown drops the form, sets OpenCounter back to -1 and clears the store path. The other window suites repeat this pattern with small drift. VideoWindow clears OsdMessage and shows the form. TransportWindow and Mpris reset the play list. MainWindow leaves OpenCounter at -1. One test even clears subtitle state inline. The repetition is the real problem, because whatever one copy forgets can leak into later tests. I am moving all of it into a shared WindowTest base that takes options: size, whether the window is shown, and a startup mode. The base owns dir_ and form_, and it has a BeforeWindow hook for setup that has to run before the form exists.

For VideoOnX I pass an empty size and shown=false. Clip creation goes into BeforeWindow, because the assertion inside it needs to stop the test before any window is made. My own SetUp keeps the move, show and Pump, since the placement must come before showing. I can drop TearDown entirely. The existing layout and zoom tests should still pass unchanged, and that is the check that the base resets the same state the old code did.